The hex editor widget holds its selection as loose members: anchor, first, last, origin and an "extending" flag. Each method that resets, clamps or counts the selection repeats the same logic. I want the selection kept as one coherent unit so those rules live in one place, and so the editor class becomes easier to follow.

Today TCustomMPHexEditor keeps m_selAnchor, m_selFirst, m_selLast, m_selectionOrigin and m_extendingSelection as separate fields. ResetSelection clears them by hand. StoreSelection clamps each one through a local clampPosition helper to the range -1 to DataSize()-1. SelCount returns 0 when the anchor or first is -1, and otherwise returns last minus first plus one. I am folding these into a single m_selection member with Anchor, First, Last, Extending and the operations Clear, Store and Count. That matches how the header is going to group document and undo state too.

Clear has to reset Extending along with the positions, because ResetSelection used to do that. Store must keep the same clamp bounds. In the typing paths, TypeInCharField and TypeInHexField, only the flag writes change, and they now go to m_selection.Extending. Every other reader also has to switch over, including focus-out, KeyDown, the mouse handlers and SelEnd. Tests should check that Count is 0 when nothing is selected, that Store clamps out-of-range positions, and that Clear drops the extending state.